The spectrum view repaints 30 times a second, and each repaint costs more than it needs to. Every frame it lays out all of its text again: the scale labels, captions and node numbers. The editor also repaints the faceplate image under the whole view. These repaints should get cheaper without any visible change to the view or the editor.

The view's source file declares a 30 Hz timer-driven repaint. paintGrid sets an 11-point font and calls drawText for each frequency label inside the loop that draws the grid lines. The other texts are laid out every frame too, and text layout costs more than the rest of the repaint. The text only depends on the view's bounds and on the analyser's frame rate, which sets the frequency axis. So I'll cache GlyphArrangements for the scale, the captions and the node numbers in a mutable Texts member, keyed on getLocalBounds() and fifo.frameRate(). A layOutTexts helper rebuilds them only when either key changes, and paint just draws them. The paint functions stay const, which is why the cache has to be mutable. I need to check the node-number positions: if nodes move with parameter changes while the size and rate stay the same, those numbers could go stale. Whether they are laid out only by index or also by position still needs a look.

The second cost is in the editor. Editor::paint draws the faceplate image under the view even though the view fills that area with an opaque background. The view's paintBackground paints the whole band between its rounded ends opaque. So the editor can exclude the view's bounds, reduced vertically by the corner radius, from its clip. To make that possible I'm moving cornerRadius out of the view's anonymous namespace into a public int on View. It is an int because Rectangle<int>::reduced needs one, and paintBackground casts it to float. A test should pin that the texts are rebuilt after a resize or a rate change and are not rebuilt otherwise, and that the corners still show the faceplate.